The event code fills in a signal's identity for every event it builds: object number, group, station name, signal name, bay and voltage class. It does this separately in three places: analog limit events, digital state events, and the "Measurement allowed/forbidden by …" events. The copies are identical today, but nothing keeps them that way. If a field is added or the station lookup changes, one kind of event can quietly end up describing its signal differently from the others. I want these fields filled the same way for all three event kinds, with each event's type, kind, status and value left exactly as they are now.

Right now `fromAnalog` and `fromDigital` each start from a blank `SimEventRecord`. Each one copies `number`, `group`, `station` (through `m_server.plant().stationName`), `name`, `bay` and `voltageClass` from its `SimAnalog` or `SimDigital` and sets `time` from the `at` parameter. The handler in the constructor that records a measurement being allowed or forbidden does the same six copies from a `SimSignalBase` reference. That reference is picked from the analog or digital list through a `static_cast`. In the part of that handler before `priority`, nothing sets `time`.

Both `SimAnalog` and `SimDigital` can be used as a `SimSignalBase`, and the constructor's handler already relies on that. So I'll add one const private helper that takes a `SimSignalBase` and a `QDateTime`, fills in the identity fields plus the time, and returns the record. Each caller then sets only its own fields. I'm choosing a function that returns a record over one that fills a record the caller passes in. Returning the record keeps the "start from a blank record" step in one place. The helper only reads the plant, so it can be const. It needs a declaration in the header next to `fromAnalog` and `fromDigital`, with a short comment listing the fields it covers.

The one behaviour difference is the measurement-permission event. It will now carry `QDateTime::currentDateTime()` as its time. Before, it probably had no time set at this point, unless something later in the handler set one. I need to look at the rest of that block. If it sets `time` later, that later value still wins, so keeping it would be harmless. Still, a duplicate assignment should go. The analog and digital paths keep their callers' `at`. Their `type`, `kind`, `value`, `alarm` and `flags` logic stays as it is, and `e.unit` stays analog-only because it isn't on the base.

A test should build one event of each kind for a known signal and check that every identity field matches the plant data. That covers the station name lookup in particular. It should also check that analog and digital events keep the `at` they were given, and that a permission event ends up with a valid timestamp.